The program has no way to switch its sounds on or off, so the effects and jingles always play. I want a sound panel on screen with its own switches that can be hovered and pressed like the other panels. The sound settings should be honoured from startup, including the start jingle.

The screen is driven by the kAreas table. Each entry names an area and gives its hover, press, release, double-click, drag and command handlers, a paint routine and a final flag. Today the table has the file box, the paper, the option panel and the colour pages, and nowhere in it for sound switches. I am adding a "sound panel" entry with SoundPanelHover, SoundPanelPress and PaintSoundPanel. It leaves release, double-click, drag and command null, the same way the paper leaves its unused slots null, and it sets the final flag to true like the interactive areas.

I place the entry between the paper and the option panel. The table order probably decides hit-testing or paint order, so I still need to check whether the sound panel's rectangle overlaps its neighbours. Startup also has to change. LoadSoundSettings runs before the start jingle so the switches apply to it. LoadSoundPanel runs at startup and FreeSoundPanel at shutdown. The early return on a missing palette now calls StopSoundEffects, so the looping jingle stops and the window stays silent. A test should pin down that pressing the panel toggles sound, and that a disabled setting silences the start jingle.